Each list panel shows its own context menu, and the window adds another menu through Qt's actions menu. So which menu appears depends on exactly where the user right-clicks, and the menus overlap, for example "Enable Logos" on the window and "Disable Logos" on the adverts list. The window should offer one pop-up choice for the whole screen, and every entry should keep doing what it does today.

Today AdvertsPanel::BuildMenu creates its QMenu and wires every entry but "Remove Block" directly to the model. "Load Block Now", "Import Logos", "Import AD", "Remove AD" and "Clear Logos List" each connect to an Adverts slot, and "Disable Logos" connects to a lambda that calls SetAdvertsEnabled(false). The panel also sets a custom context-menu policy on its view and pops the menu up itself. MainWindow separately adds "Enable Logos", "Enable Programs" and "Edit Programs" as window actions. With two owners for right clicks, menus end up competing. I want the window to own routing: it will hold one object that picks among all the pop-ups and sends their entries through station commands. That means the command enum gains entries such as RemoveAd, ClearLogos and ImportLogos. The panel keeps its actions only as the menu's contents and disables "Remove Block", since that entry has never done anything.

Once the panel stops wiring its actions, this panel test can no longer trigger "Remove AD", "Clear Logos List" or "Disable Logos" and expect the model to change. I am cutting the test down to what the panel still owns: a click on row 1 becomes the model's selected row. The menu behaviour moves to a window-level test that fetches the entries from the logos pop-up and checks their effects on the list. That test has to check that "Remove AD" keeps the current row, that "Remove Block" does nothing, that a Yes answer to the clear question empties the list and the block box, and that disabling logos unchecks the adverts button and stops the advert-check timer.